When time-proportional spacing moves chord columns off the even grid, a selection band can pick up the wrong chords. It guesses the run from points a third of a column inside each edge. A band should select exactly the chords whose drawn columns it encloses. That way cut and the other selection commands act on what the user sees highlighted.

Today GetSelectedChords takes the DrawnFrames and an optional DrawnColumns. It asks ColumnAt for the column under the left edge plus w/3 and under the right edge minus w/3, falls back on the even grid, and clamps the count to the voice size. That assumes columns sit about a column width apart. With uneven spacing a column can sit inside the band and still be missed, or one can be picked up that lies just outside. So I want to ask directly which drawn places lie within [left, right].

In DrawnLayout I add ColumnsWithin. It walks every column of the voice, takes its place from ColumnX, and counts from the first column inside to the last. ColumnX already falls back on the even grid, so an unplaced voice still works. I need ColumnX public on DrawnColumns. The result is empty when columnWidth is not positive or right < left. GetSelectedChords and CutSelection then take the DrawnColumns by reference. The tests should pin a band over one placed column, a band that misses every place, a band past the end, and a band over the grid voice.